The panel can't really be used from the keyboard. There is no visible sign of which control has focus. Tab order follows the order in which sections were built, not the order they appear on screen. When a section is swapped out (the list against the detail page, or the keep-awake drawer), focus is lost. Return on the keep-awake slider does nothing. Keyboard users need to see where they are, move through the controls in reading order, and keep their place when the panel changes.

Today the panel relies on Qt's default focus chain, and nothing draws a focus indicator on its custom-painted controls. The default chain follows creation order, and sections are built, retired and rebuilt at different times. So Tab jumps around. In refreshMiddle and refreshControls, retire() removes the widget that currently holds focus, and the keyboard user ends up nowhere. To fix the order I will override focusNextPrevChild and walk the layouts themselves: top to bottom, left to right. For a QScrollArea I walk its inner widget, and hand-placed children go in the order they were added. Hidden, disabled and separate-window widgets are skipped. This is better than calling setTabOrder after every rebuild, because it cannot go stale. I will also expose focusOrder() so a test can check it.

For the indicator, a separate FocusRing overlay follows QApplication::focusChanged. It shows only when the focus change came from the keyboard, and it watches every parent widget so it moves when a list scrolls. Inside a scroll area it is clipped to the viewport, and it waits while a page slides under a graphics effect. Before retiring a section, releaseFocusFrom records whether focus was inside it. focusFirstIn then moves focus to the first control of the incoming section, or to the footer's keep-awake button when the drawer closes. Tests should check reading order after a rebuild, that focus carries across a swap, and that Return on the drawer starts the hold.